Surface drawing still reaches the engine's DirectDraw calls (lending a surface's DC, giving it back, and the surface-to-surface blit) through a separate table of hooks that tests patch. It should go through the same engine entry points as the rest of the code. That leaves one route to the engine, and tests can fake surfaces the way they fake the engine elsewhere.

Right now the surface paths call into a hook table. LentDc takes a surface's DC in its constructor with drawHooks().getDDC and hands it back in its destructor with drawHooks().releaseDDC. The surface-to-surface case in Copy calls drawHooks().ddBlt. Other callers are uneven. The train-text drawing calls the hooks directly, while the picture fill checks that each hook is set before calling it. The memory-DC and buffer-init code also ask the table for reference and display DCs. Each of these is a second, patchable route alongside the lv:: functions the code already uses, such as lv::CreateSurface. I will call lv::GetDDC, lv::ReleaseDDC and lv::DDBlt directly and drop the null-hook guards. A surface of 0 still falls back to Dc(dc). LentDc still releases only when it borrowed a surface and got a non-null DC back.

The reference and display DCs become DC 0, meaning "compatible with the screen", and I need to check that this is what the engine expects. Tests that assigned lambdas to drawHooks() must switch to an engine fake that overrides GetDDC, ReleaseDDC and DDBlt. Those tests should pin down three things. A surface lends its DC in place of the given DC. Each lent DC is released once per surface. A copy between two surfaces records one DDBlt with flag 1 and the right coordinates.